Every change to a text field rebuilds its whole layout, so appending a line to a long log makes each append cost as much as laying out the entire text again. Large text fields used as logs or consoles slow down steadily as they grow. After an edit, only the paragraphs from the edited one onward should be laid out again, and the ones before it should be kept as they are. Changes that affect every line, such as box size, autoSize, word wrap, password display, or the default format of an empty field, must still lay everything out fresh.

Today `layout()` rebuilds `layout_` from scratch with `text::TextLayout::build` whenever `layoutStale_` is set. Every mutation goes through `changed(bool)`, which marks the layout stale. This covers text edits and format edits, and also changes to the box, autoSize, wordWrap and displayAsPassword. The layout code is getting paragraph marks and a `TextLayout::update` that keeps everything before the paragraph holding a given position. The document is also starting to track `changedFrom()`, the first changed character since `settled()`. What remains is to decide, in the field, when the incremental path is valid.

`update` requires that the box and wrapping are the same as when the layout was built, and that the input differs only at `changedFrom` and after. So I need a separate marker for changes that invalidate every line. I'll add `reflowAll_`, which starts true, and a `reflowed()` helper that sets it and then calls `changed(false)`. `setBoxSide`, `set_autoSize`, `set_wordWrap` and `set_displayAsPassword` use it. Password display changes the shown characters everywhere, so the document's changedFrom would not reflect it. `set_defaultTextFormat` on an empty document also needs it, because the empty line's height comes from the default format and not from any span. I could instead have the document report position 0 for these changes. But that ties box state to the document, and a whole rebuild is cleaner anyway.

In `layout()` I build one `LayoutInput` and branch on `reflowAll_`. Otherwise I call `update` with `std::min(doc_.changedFrom(), shown.size())`. That clamps npos, which covers the case where nothing changed in the document. After either path I call `doc_.settled()` and clear both flags before `applyAutoSize()`. The document starts with changedFrom 0 and the flag starts true, so the first layout is a full build. Tests should check that an incremental layout after an append or a middle edit matches a fresh `build` in lines, glyphs, chars and height. They should also check that toggling wrap, resizing the box, or switching to password mode after an edit still yields a full and correct layout.